A program that starts the HTTP client library loading in the background and then ends at once, for example when the window is closed during the start timer, can exit while the load is still running. The library's own exit handlers then run beside the loading thread. Ending the program must wait for any load already under way, and a test should confirm that a fresh process ending this way exits cleanly.

Today preload() starts a thread that calls curl(), and nothing ensures that thread finishes before the process ends. The library registers exit handlers of its own while it loads. If main returns during the load, those handlers can tear down state the loader is still building. I'm giving the HTTP module a finishPreload() that takes the preloader's mutex and joins the thread if it is joinable, so it returns at once when no load was started. The desktop main calls it before returning, together with a matching finishCipherPreload for the cipher library. That cipher code already joins its thread from an atexit handler, but an explicit join before exit is the clearer guarantee.

The test has to run in a fresh process, where nothing is loaded yet. Otherwise an earlier test has already finished the load and the race never happens. So I use EXPECT_EXIT with the threadsafe death-test style, since threads are involved. The child calls preload(), then finishPreload(), then std::exit(0), and the test expects exit code 0. This needs <cstdlib> for std::exit. The test fixes the required order: wait for the load, then exit. A crash or abort from the exit handlers would surface as a different exit status.